The XML export for the tax authorities writes signed notes and their kept events, but not the number ranges SEFAZ voided in the period. Accountants need those voiding receipts too, even for a period with no notes at all. Today such a period just reports that no xml file was found.

Today gerarXml loads the signed rows for the period and, inside the same transaction, their kept events via keptEventFiles. It then commits and stops early with "Não foi localizado nenhum arquivo xml !" when rows is empty. I want a sibling to keptEventFiles that returns the voidings of the period as name/content pairs. It should be read inside the same transaction, before commit. The early return then has to depend on both lists being empty, so a month with only a voiding still exports. The files are written after the notes and events with the same writeWhole pattern, logging each name or collecting the error.

The period filter goes by SEFAZ's receipt date in TNI_DATA. That is text, so whole days compare as strings: the lower bound is from, and the exclusive upper bound is to plus one day. The stored Id is stripped to alphanumerics before it becomes a file name. The test should check the day boundaries: 23:59:59 on the last day is included and 00:00:01 on the next day is excluded. It should also cover a notes-free October whose log lists only the voiding.